There is no way to ask whether a configured sound path is actually a WAV file a player can play. A missing file, a directory, an unreadable file or a non-WAVE file should all count as unplayable. That way alarm sounds can be checked before anything tries to play them.

Today the header only offers WavDurationMs, which works on bytes already in memory. It returns nullopt when the bytes are not a RIFF WAVE file or give no byte rate. Anyone holding just a path has to stat, open and read the file themselves. I want one declaration next to WavDurationMs that takes a path and answers yes or no. A doc comment should spell out what counts as playable: a regular file whose header, up to the "data" chunk, lies in the first 4 KiB and has a byte rate.

I will build the answer on WavDurationMs rather than write a second parser. That way the two cannot disagree. Reading only a 4 KiB head is enough, because headers with a few extra chunks before the data still fit, and it avoids loading whole sound files. The check must reject a missing path, a directory or other non-regular file, and a file that cannot be opened. A file shorter than 4 KiB is read as far as it goes.

Tests should cover:
- a valid WAV file returns true;
- a directory returns false;
- a missing path returns false;
- a text file returns false;
- a WAV file whose "data" chunk starts beyond the first 4 KiB returns false.

Callers that should use this check still need a look.